When a Stop cuts a lava phase short, the record should keep the last flow as long as it actually ran, not its full planned length. That way a replay repeats the eruption as it happened. The record editor still demands the normal minimum length for every flow, so it refuses such a record's short last flow. Only the last flow should be allowed to go down to 1. Earlier flows keep their limits, and edited sliders must still be saved with the phase.

The editor test for flow durations first sets slider 1 to 11, which permits longer flows (230 × 1.5 for burst 3). It then uses flowChosen(1) plus an edit of 9 to get "Phase 2 Flow Duration too short." on a flow that is not the last one. Under the new checkPhase rule, a short value of at least 1 only fails for flows before the last, so the check has to hit an earlier flow. The test used to set 340 on the third burst. Now, after flowChosen(2), it sets the third burst to just 1, which stands for a flow a Stop ended early. Apply must accept that value.

The editor probably redisplays the phase from its first flow after a refused Apply. So the test chooses flow 1 again and puts a valid 100 back before moving on. The "too long" check at 231 is unchanged, because longestFlow per burst still applies to every flow, the last one included. The assertions should pin four things: RecBurst(2, 3) becomes 1.0, RecBurst(2, 1) stays 100, RecTable[2].Slider[1] is saved as 11, and no dialogs remain open. The recorder and lava tests are being relaxed in the same way, so a cut-short final flow holds its run length (BurstTime) rather than LavaBurst.